The main window's status bar never shows the date, the time or a scrolling news line; the timer handler and the activation hook are empty. Panels 0 and 1 should show a live date and time once the window is up, and panel 2 should carry a news ticker. The startup test must expect this.

Right now the main form's Timer1Timer and FormActivate do nothing, so the startup test in windowAtStart asserts that panels 0 to 2 all have empty text. When I wire in the clock and the ticker, that assertion breaks. Timer1 is only started after the connectivity probe reports back through thrOnResult. That is asynchronous, so the clock panels fill some time after the window is shown, not at once. The test therefore has to wait for them with QTRY_VERIFY instead of checking them immediately.

Panel 2 is different. The ticker is painted through drawTicker into the status bar's ticker area, which the test already pins at (163, 3, 461, 16). It never goes through setPanelText, so panel 2's text stays empty. The test should keep checking that exactly. It should not compare the clock text to a fixed value, since the time changes; non-empty is enough.